Files the user saves through the page come out with narrower permissions than the user's own umask would give them. This happens once the program keeps its data folder private, because that setting currently applies to every new file the program writes. A document saved to the home folder should get the same mode it would get from any other tool the user runs. Files that already exist should keep their mode, and the private crash copy should stay readable by the user alone.

Today `replaceFileAtomically` creates its temporary with `newMode` and calls `fchmod` only when the target already exists, so a new file gets `newMode` less whatever umask the process has at that moment. `writeInPlace` opens with 0666 and relies on the umask in the same way. The process umask is meant to keep the data folder private, probably set up along with `prepareDataFolder` at startup, so it is narrower than the user's. The fix is to mask new files against the umask the program started with, read through `userFileMask()`. I won't widen the process umask around each write: it is process-wide, and the web view and services write into the data folder concurrently. Instead I `fchmod` explicitly. Existing files keep `st.st_mode & 07777`, and new ones get `newMode & ~userFileMask()`. The crash copy passes 0600, and masking that can only narrow it further, so it stays private.

`writeInPlace` needs to know whether it created the file, so I `stat` the path before opening and chmod only when it was absent. A file that appears between the `stat` and the `open` would be chmodded anyway. That is a narrow window and worth a note. The header comment for `replaceFileAtomically` should name the starting umask. Tests should set a restrictive process umask over a user umask of 022 and check three things. New files from both paths should come out 0644. The crash copy should stay 0600. Existing files written either way should keep their mode.